When the launcher fails before it has decided what to do with the client (the gateway is unreachable, a manifest is rejected, or a bookkeeping step fails), the player sees only an error with Retry or Exit, even if a working client is already installed. They should be able to launch that installed client anyway, with the launch arguments the release specifies. The failure should also be announced clearly to screen-reader users.

Right now both manifest handlers return early when rememberAcceptedSignature() reports false. That probably ends in a failure screen, which blocks launching over a detail that does not affect whether the manifest is valid. The ready path also calls setLaunchTarget with only the executable, so the manifest's launchArgs never reach the client. I will call rememberAcceptedSignature() for its side effect and carry on. I will set clientDecided once the client manifest is accepted and pass clientRelease.launchArgs through. showFailure then uses clientDecided: before that point it looks up the installed client and the recorded launch args, and it can offer Launch alongside or in place of Retry.

This needs launch records saved to client-launch.json and loaded in the constructor, and clientDecided reset in startSequence. Tests should pin down that the install tree now contains client-launch.json. They should also check that a failure after clientDecided offers no fallback launch, and that a failure before it offers Launch only when the executable resolves.